The shadow an entity casts has no test saying where it should land or how it should be turned, so it can drift without anyone noticing. The wanted behaviour: the shadow follows where the entity is drawn, not its simulated position. It is scaled by its own scale times the drawn scale. It probes straight down a fixed distance. Over empty space it lies flat beneath the entity. Over a surface it sits at the point met, turned to that surface's normal. Please pin this down with a test beside the other component tests.

The shadow component builds a matrix that places a blob under its owner. Nothing in these tests exercises it, so the rules it follows are unchecked. Those rules are which position it starts from, how scale combines, and how it reacts to what lies below. The riskiest one is the starting position. The spatial component carries both a current and an interpolated transform. A shadow drawn from the current one would visibly lag or lead the drawn entity. I want the test to make the two differ on purpose: current at (50, 0, 30), interpolated at (3, 0, 20). A wrong choice then shows up at once in the translation.

I test the shadow through the matrix it returns rather than through rendering. That keeps the test free of any graphics setup, the same way the frob test checks a computed prompt position rather than drawing it. The flat case checks three things. The diagonal is 1.5 times the drawn scale of 2. There is no off-axis term. The translation sits at the drawn x and at the drawn z less kTolerance. I expect kTolerance to be a small constant already defined earlier in this test file, and I need to confirm that it matches the offset the component uses when nothing is hit.

For the hit case I want numbers I can work out by hand. A sphere of radius 5 at the origin, probed down from (3, 0, 20), is met at (3, 0, 4). The normal there is (0.6, 0, 0.8). The expected basis has that normal as its third row and the tangent (0.8, 0, -0.6) as its first, all times 3. The ball only stops the probe if its blocker says so, so it gets a blocker that always returns true. It is registered on a collision component under the default hashed id, owned by the ground's spatial component. I still need to check that the probe's query really reaches primitives registered this way. I also need to check that a 100-unit probe from z = 20 goes far enough, which it should.

There are edge cases in the tolerances. The rotation is compared to 1e-3, since it goes through a normalisation. The hit point is compared to 0.05, because the probe may stop a little short of the exact surface or lift the shadow slightly off it. Binding the point exactly would make the test brittle over a detail that does not matter to how it looks. I keep the flat translation tight at 1e-5, since no intersection is involved there.

Beyond the test itself, the file needs to include the shadow component and the collision sphere headers. The comment above the test should state the rule in plain words, so that a later failure reads as a broken rule rather than a stray number.